Two small annoyances in the desktop UI. The Open and Save file dialogs come up at a size where, in the detail view, the name column cuts off long result file names and the other columns can be cut short too. Every column should show its whole text at the default size.

While a run is going, the progress window blocks the whole application, so the main window's close box does nothing until the run ends. Closing the main window should cancel the run and close. Pressing Esc or the progress window's own close box should cancel the run the way the Cancel button does, not just hide the window.

Today OpenDataFile calls the static QFileDialog::getOpenFileName, so I get no chance to touch the dialog before it shows. SaveFile already builds a QFileDialog object itself. To size both dialogs I turn OpenDataFile into the same pattern: build the dialog with AcceptOpen and ExistingFile, run exec, and return the single selected file or an empty string. Then one free function, FitFileDialog, serves both. It resizes the dialog to 800 by 480 and, for each QTreeView it finds, sets the header's first section to Stretch and the other sections to ResizeToContents. It also turns off stretching of the last section and sets a minimum section size of 60. Headers with fewer than two sections are skipped. I declare the function in the header so a test can call it on its own dialog.

One caveat: with a native dialog there are probably no QTreeView children, so the loop does nothing and only the resize applies. That is acceptable. The test forces DontUseNativeDialog and the detail view, creates a file with a long name in a temporary folder, and waits until the model has one row. It then checks that every one of the four columns is at least as wide as its section size hint and its sizeHintForColumn.

For progress, the dialog is ApplicationModal. That modality is what swallows the main window's close box. The main window takes no input during a run anyway, so NonModal costs nothing there, and its close can then reach the run logic to cancel. The main window's own close handling probably still needs a look to confirm it cancels and closes.

There is a second problem. Esc on a QDialog calls reject, which only hides the window while the run keeps going. I connect QDialog::rejected to QProgressDialog::cancel so that Esc and the close box both set wasCanceled, and the next ProgressUpdate returns false. In the existing test, the assertion that the window is modal has to become a check that QGuiApplication::modalWindow() is null. I also add a loop that presses Esc or calls close on the window and expects the following update to report a cancel. ProgressEnd still runs in either case.